The sources and tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped well short of the line width the rest of the code uses. Trailing comments in neighbouring lines are misaligned by a space or two. A few string expressions break at odd points. Running the formatter over these files therefore produces churn, and unrelated edits pick up layout noise. Bring the firmware tool, the simulator and their tests in line with the formatter's output, changing no behaviour and no test expectation.

The firmware-version test file builds 36-byte headers, prints version records and checks the text against record_lines. Its layout drifts from the rest of the project. The build_header signature, the record_lines return expression, the full_fields initialiser and several case-table entries are wrapped at a narrower width than the surrounding code, which runs to about 120 columns. The trailing comments on the memcpy calls, on the Case struct members and on the small_versions assignments are off by one column from their neighbours. The same drift shows in print_version_record, the pack_version declaration, the Simulator accessors, send_command and the block read and write helpers, and in the simulator switch and flash tests.

Whatever the cause, I want the formatter's output, not hand-tuned wrapping. Hand-fixing only the lines that look worst would leave the next formatter run to disagree again. Taking whatever it emits, including the places where it now breaks lines differently (the SEND_COMMAND calls, the UNABLE_TO_OPEN_IMAGE and NOT_REGULAR_PROGRAMMER constants, the run_sim_until_done lambda), is the only way to make the files stable under it. Some results are less pretty. One is the bin-packed UnpackVersion case table, where five entries now share two lines. Another is the lambda body indented under its opening parenthesis. I accept both rather than adding off-switch comments for the formatter, which would be one more thing to keep in sync.

One spot needs care. The build_time memcpy in PrintVersionRecord passes "\0" "3:59:591", two adjacent literals, and that split is deliberate. Joined into one literal, the escape would run on into the digit after it and change the bytes copied. The formatter keeps the literals separate and only puts each on its own line, so the nine bytes still start with a NUL followed by "3:59:591". I check that it has not been merged. The same goes for "Dec\0 09 2026", which stays as written. Likewise the chained std::string additions in record_lines and the error-text constants must keep exactly their pieces. Only the break positions move, never the characters or their order.

Nothing outside layout should change. The embedded byte values, the marker 0xDADBABBA and its reversed form 0xBAABDBDA, the status codes, the expected messages including their existing spellings, and the order of format arguments in print_version_record all stay as they are. The strnlen-bounded %.*s printing is untouched apart from where its arguments wrap.

Every file the formatter touches goes through in one pass. That covers the tool's UART layer and version printer, the simulator header and helpers, and the simulator, programmer and flash tests, so there is no half-formatted state. Any other file it would rewrite probably belongs in the same pass, and I still need to run it over the whole tree to confirm that nothing else is left.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites compile and pass with identical expectations, especially the PrintVersionRecord case with the embedded NULs and the InputFirmwareVersion table. A second formatter run over the tree should then report no further changes.